When the ORYX 64/65 configuration dialog reads from or writes to the module, or switches tabs, the window freezes and stops repainting for seconds. Meanwhile clicks and keys pile up and run afterwards. The dialog should stay painted and look busy during those waits, and input made meanwhile should be dropped.

Today the header declares only MessageBox, SetWaitCursor and the other ModuleDialogViewI overrides. The core calls the module directly on the interface thread, for example BasicSettingsCoreC::Write calling module_->Write, so the only feedback during the wait is a wait cursor while the event loop is blocked. Turning the cursor on alone cannot keep the window painted. The core needs to hand off the blocking work, so the view interface gets Await and OnViewThread. Both default to running the work at once on the caller's thread, so tests and other views keep their current behaviour.

In this dialog I override both and keep a BusyDialogC pointer, forward-declared here and created in the constructor with the dialog as its owner. The pointer is raw, probably because Qt parenting is meant to own it, though that still needs a look. The tab pages take the same overrides. A page's focusInEvent must not start a new exchange when the window regains focus mid-wait. A test should check that the default Await runs its work synchronously.